The programmer simulator window shows the connection, the remote and the last button press, but not the configuration frame the program last sent to the receiver. Testing receiver configuration without hardware needs that frame visible there, both as raw bytes and decoded into its contents.

Right now `refresh()` fills `lblPilot`, `lblZdarzenie` and `lblPrzyciski` from the simulator state, and nothing in the window looks at configuration frames. I plan to add one more word-wrapped, selectable label, `lblRamka`, and have `refresh()` set its text from `m_simulator->lastConfigFrame()`. The window also gets taller to make room for it.

Decoding the frame needs the installation's two configuration keys, and the window does not have them. I could have the simulator decode frames itself, but keys are a presentation concern here, so instead the window stores them in an optional member. A `setConfigurationKeys` setter fills that member and refreshes. Whoever creates the window still has to call it, and that caller still needs a look.

There are several edge cases:
- With no frame yet, the label says so.
- With no keys, or when no key matches, it shows only the hex bytes and a note.
- A decoded frame shows its step out of three:
  - step 1 shows the relay entries, plus the PIN on the first page;
  - step 2 shows the new receiver number;
  - any other step shows the relay modes.

Every text except the "PIN" prefix goes through `say()` for both languages. A test should pin down the label text before any frame, with keys but an unmatched frame, and after a real configuration send.